Repeat types are passed around as bare integers. Every caller compares against 0 or 3, and the tests do the same, which makes code about repeating objects hard to read and easy to get wrong. Repeat types should be a named kind, and callers should be able to ask directly whether an object repeats across pages.

Right now VekObject::repeatType() returns an int, and it is 0 when canRepeat() is false. Callers test "== 0" or "!= 0" to mean "does not repeat" or "repeats". In VekObjFormat, placeOnPage and fitBoundsToValue both branch on repeatType() == 0. The same pattern appears in owningPage, page removal, boundsToRedraw in the text and image objects, and path editing. I am making repeatType() return a RepeatKind enum with RepeatKind::None as the default. Keeping the bare comparisons would mean comparing the enum against RepeatKind::None everywhere, so I am adding a repeats() predicate and switching the call sites to it. In fitBoundsToValue I flip the ternary so the repeating case comes first, and it keeps choosing std::max(1, repeatStartPage()).

The format options panel still works with combo-box indices. It needs explicit conversions in both directions, and selectRepeatType should compare against RepeatKind::None. Tests that used 3 should use RepeatKind::EveryPage. The window test compares against panel indices, so it casts to int. The tests should check that the stored kind survives the property-list round trip and that undoing the panel's repeat change leaves the field non-repeating.